The SI-to-working-units test only compares converted deck values against the same conversion constants the reader uses. If a factor were mistyped, both sides would move together and the test would still pass. The test should pin the published factors as literal numbers (3.2808 ft/m, 6.3659 pcf and 20.885 psf per kN unit, plus the kN-to-tons factor), so a wrong constant is caught.

Today `SiInputIsConvertedToWorkingUnitsWithTheExactFactors` checks things like `d.DSTART` against `1.0f * FeetPerMetre` and `load.deck.designValue` against `2000.0f * TonsPerKn`. Those expressions reuse the reader's own constants, so they prove the reader applies a factor but not that the factor is right. The test name says "exact factors", yet nothing anchors the numbers themselves.

I keep the existing constant-based checks and add a few literal expectations beside them. I pick one value per factor. `d.PD` should be 39.3696, which is 3.2808 ft/m times what is probably a 12 m input. The first layer's `GAMMA.top` should be 120.9521, which is 6.3659 times what looks like 19. `CU.top` should be 2088.5, which is 20.885 times 100. The 2000 kN design load should give 224.8 tons. A short comment names the factors so a reader can see where the literals come from. I use `EXPECT_FLOAT_EQ` because the products are computed in float, and a ULP-level tolerance still catches a wrong digit in any factor. I should check the deck text for the actual input values before fixing these literals. No production code needs to change for this.